The document-text tests still refer to the scene, axis and graph types by opaque placeholder names (Cls8, Cls3, Cls9). They also include the old graph record header, even though the graph type now has its own header. Across the project these types are being given descriptive names: Scene, Axis, Graph, Camera, Light, Box and PlotPoint. The test file has to follow so it keeps compiling against the renamed API. Readable names also make it clear what each test builds. The tests should check exactly the same behaviour as today.

This test file covers BuildDocumentText and ParseDocumentText. It builds a scene and an axis, and it makes graphs with std::make_shared over a DocumentValues owner. It passes a default-constructed axis into ParseDocumentText to stand for the current axis. Every one of those types is written with a numbered placeholder name: Cls8 for the scene, Cls3 for the axis and Cls9 for the graph. The file also includes graph/graph_record.h to get the graph type. None of this says what a variable is, and a reader has to look up each number.

The cause is the rename happening in the code under test. The document code now declares BuildDocumentText as taking a const Scene& and a const Axis&. ParseDocumentText takes a const Axis& currentAxis, and staged graphs come from std::make_shared<Graph>(owner). Its include has moved from graph/graph_record.h to graph/graph.h. The old placeholder names probably no longer exist once the rename is done, so this file would stop building unless it moves with the rest.

The fix is purely mechanical. Cls8 becomes Scene, Cls3 becomes Axis and Cls9 becomes Graph, and the include moves to graph/graph.h. I could add type aliases that map the old names onto the new ones so the tests would not need touching. That would keep the unreadable names alive in exactly the place that documents how the API is used, which is the opposite of the goal. Other files go through the same mapping: benchmark and test fixtures turn Cls4 into Camera, Cls10 into Light, Cls1 into Box and Cls2 into PlotPoint, and they switch from scene/view.h to scene/camera.h. This file only uses the scene, axis and graph, so only those three names and one include change here. The other headers stay as they are: document_values, io_error, record_writer and scene.

There is no behaviour to reason about, but I need to keep every literal exactly as it is, because the tests pin down the format. That includes the expected strings "S51 0 0" and "0 0", and the "S53 1 " prefix followed by Save of the graph and the axis. It also includes the refused tags such as "S21", "s51" and "S511", and the exact IoError message naming record 2 (table) and the LineColor field at token 22. The animated-records test builds two graphs against a DocumentValues with AnimFrames set to 5, then changes AnimFrames to 30 and AnimExtra to 2 before saving. Renaming Graph must not change the order of those statements, because the test relies on the saved text picking up the later values.

Beyond this file, I should check every other user of the placeholder names and of graph_record.h, since any one left behind will fail to compile. The graph record tests and the frame-rendering fixtures are already moving to Graph, Scene, Axis, Camera, Light and Box. I still need to check the remaining sources and headers across the project. It also needs a look whether graph_record.h survives as a separate header for the record reading and writing, or whether everything now comes in through graph.h.

No new test is needed. The existing suite is the check: it should compile and pass unchanged against the renamed types. The tag round-trips, the choice of record by kind token (graph versus table, with StepV 4 and a table vertex z of 6), the refusal messages and the per-record animation frame counts together confirm that only names changed and the document format did not.